A monitor script cannot reach the window's system menu today. There is no way to right-click the caption, and nothing to pick an item from a popup once one is open. A dump does not list a menu's items either. Headless tests therefore cannot check that the system menu appears and works, for example that Close ends the program. Scripts need to open that menu, see its items with their enabled state, and choose one by caption. A clear error is wanted when no menu is open or the named item is missing.

The script parser knows the mouse and click verbs, plus check, wait log, close messagebox, dump and the rest. Click is always a left click, so nothing can open a context or system menu. The runner's target also has no operation for a popup menu. In the emulated window layer, the system menu only exists if something asks for it. A frame that later drops WS_SYSMENU to draw its own buttons would probably lose it. So I fetch it with GetSystemMenu as the window is created, store it on the window, and free it when the window is released.

On the script side I add an rclick verb that takes a position, like click, and a menu verb whose caption may contain blanks, so I join the remaining words. Menu counts as a window command, so the runner waits a turn after it, as it does for click and the pointer. The target gets ChooseMenuItem. The dump prints each item of an open popup as "menu", caption without '&' or the shortcut, and 1 or 0 for enabled. I think this is better than having scripts click item positions, because names keep working when the layout changes.

There are two failure cases, and each needs its own message. One is menu with no popup open. The other is a caption the open menu lacks. Both should give exit code 1 with the script line number. The tests should check several things. A right click near the caption at 60,8 should dump Move and Close as enabled. "menu Restore" should fail on line 3. "menu Close" should end the program with exit 0 before a long wait runs out. A script that starts with "menu Close" should report that no popup menu is open.